The app-state header and the project views header include each other, because the app state needs the review type that lives in the views header. That cycle forces a forward declaration and makes the headers fragile. App state should stand on its own, with the dependency running one way only.

Right now the app-state header includes lib/project_views.h only to get ProjectReview. The views header has to forward-declare AppState to get out of the cycle. Its review struct is the only thing app state needs from it. The way out is to move ProjectReview, unchanged, into the app-state header and have the views header include app_state.h instead. That keeps the struct's fields, its defaults and its defaulted operator== identical. It also removes the need for the forward declaration. The struct uses std::int64_t and std::uint32_t, so the app-state header needs <cstdint>. Leaving that include to whatever else the header pulls in would be brittle.

The catch is that some sources relied on reaching the views through app_state.h. At least two translation units that include app_state.h also use view types, so they now need an explicit include of lib/project_views.h. Others probably do too and still need a look. UserInfo must still be visible in the app-state header, probably through the gitea pulls include. There is nothing behavioural to test. A clean build is the real check, and ideally each header also compiles when included on its own.